Several CSV outputs write names from data as they stand: source legends, rainfall index tables, and histogram labels. A name holding a comma, a double quote or a line break then breaks the file, because a CSV reader splits or ends the field there. Such fields should come out correctly quoted, while ordinary names stay unquoted so the existing output does not change.

Today writeSourceLegend writes each input as TRIMF(name) after "k,". writeRainfallSteps appends the step file name raw, and the histogram labels are written plainly too. None of these escapes anything. The text routines already have quoted, which wraps the text in quotes, doubles inner quotes and drops trailing blanks. Using it everywhere would change every existing file and quote plain names for no reason. So I want a conditional variant, csvField. It drops trailing blanks and quotes only when the text holds a comma, a double quote, CR or LF. Anything else stays as it is, including leading blanks, apostrophes and semicolons.

The unit tests here should pin both branches. Embedded quotes should come out doubled and line ends kept inside the quotes. A comma-free name with leading blanks should be kept with its trailing blanks cut, and empty text should give empty output. I also add quoted's own case. The callers' header comments need updating, and the integration tests can check the histogram output by parsing it back with Python's csv module.